Today the test programs that build a test network need real root. Run as an ordinary user, they could instead work inside a user namespace of their own. There, though, setting the client's ICMP ping group range does not work as the tests expect. The test network should behave correctly in that setting. Tests that would need to forbid datagram sockets after allowing them should skip with a clear reason, not fail.

Right now setPingGroupRange simply writes "net.ipv4.ping_group_range=low high" into the client namespace through sysctl. Test programs are about to move into a user namespace of their own when not run as root, and only our own group is mapped there. The kernel accepts only mapped groups. Any range that allows us has to become "0 0", because we are group 0 in that namespace. Unmapped groups read back as the overflow group, so reading the value cannot tell us whether anything is allowed. I'll detect the situation once, cached, by checking /proc/self/uid_map against the identity map "0 0 4294967295".

Inside our own namespace, an allowing range (low <= high) writes "0 0" and records m_pingGroupAllowed. An empty range is a no-op that succeeds when nothing was allowed yet, since a new namespace starts at "1 0". If something was allowed before, the call fails with an explanatory error from forbidAgainUnavailable(). That static function also returns the reason to GTEST_SKIP in the tests that forbid again: DatagramOnlyTest's no-socket case and the ping-group-range test in TestNetworkTest. Under real root it returns empty and the range is passed through unchanged.